The bit-field test for the memory image keeps its expected results as a dense row of numbers per case: the read value, the byte written back, and whether the value fitted. That is hard to read and hard to check against what the hardware fields mean, and changing one expectation means editing an opaque tuple by hand. I want the same cases' outcomes written out as readable text, one line per field, and compared against a checked-in golden file like the other golden comparisons in this suite. Reviewers should be able to see and review behaviour changes as plain text.

Today `bitField` is a Qt data-driven test. `bitField_data` feeds rows from `kBitFields`, a table of eight-element tuples. Each row holds a name, the starting byte, a bit count (0 meaning the single-bit `GetBit`/`SetBit` path, -1 meaning "no bits" through `GetBits`/`SetBits`), a top bit, the value to write, the expected read, the expected byte afterwards and whether the write should be accepted. The body reads the field, writes the value, and compares all three outcomes against the row. It works, but the expectations are numbers in a table. To tell that `{0x7C, 2, 5, 5, 3, 0x5C, true}` is right, you have to decode the bits in your head, and the column order is explained only by a comment above the table.

The suite already compares whole outputs against golden files through `COMPARE_GOLDEN`. So I want this test to describe each case in words and let the golden file hold the answers. I keep only the inputs (byte, count, top, value) as a `std::array<int, 4>` list inside the test. For each one I produce a line such as the byte in hex, a label of "bit N" or "N bits down from bit M", the value read, the value written, "fitted" or "refused", and the resulting byte in hex. The lines are gathered into a `QByteArray` and compared against `image_bit_fields.txt`. A row-by-row `QCOMPARE` loop with expected columns would keep the same opacity. Putting expectations in a golden text makes a behaviour change show up as a readable line difference.

The logic per field stays the same as before. `bits` is `std::max(count, 0)`, so -1 still asks `GetBits` and `SetBits` for zero bits. The single-bit path still ignores any return value and counts as stored. The cases stay the same twelve as in `kBitFields`: 0 clearing bit 7, 1 setting bit 4, -1 and 2 clearing bits 4 and 0, the dimmer and contrast fields, the whole byte, fields falling below bit 0 or above bit 7, the no-bits field, and the 256 and -1 overflows. The printed label comes from the raw `count`, so the no-bits case reads "-1 bits down from bit 3". That is slightly odd, but it shows exactly what was asked for. The value is printed with `%d`, so -1 and 256 appear as they are.

Structured bindings over `std::array` need `<array>` included. `kBitFields` goes away along with its column comment, and its description moves into a comment on the new test. `AddRowsOf` and `RowOf` probably stay for the default-image rows in `kDefaultImages`, so I leave them alone.

The golden file `image_bit_fields.txt` must be added to wherever the other golden files live. I have to check its contents line by line against the old expected columns rather than trusting whatever the code prints. Every read, written byte and fitted/refused flag in it should match what the removed table demanded. For example, 0x7C with two bits down from bit 5 and value 5 should read 3 and leave 0x5C, fitted. The two overflow cases should be refused with the byte unchanged at 0x5A.

What the test pins down is unchanged in substance. Out-of-range fields read 0 and leave the byte untouched. Values outside 0 to 255 are refused without touching the byte. Single bits are set by 1 and cleared by 0, -1 and 2. Multi-bit writes mask the value to the field's width. Now all of it is in a form a reviewer can read.